The emulated frame controller is too forgiving to catch the bring-up mistakes we care about. Its PLL locks the instant the sensor runs, and only while the core is enabled, whereas the real receiver locks about a millisecond after the sensor is clocked, whatever the core does. DPA training starts whatever order the FIFO reset and DPA reset come in. Releasing the FIFO resets before the lanes lock still ends up aligned. The emulator should follow the hardware's sequencing and timing, so that a driver that only works by luck fails against it.

Today the model arms training when a DPA reset of every lane is written while nothing is held, and sets `mAllLanesInReset`. On the release write it checks that the FIFO reset register holds every lane and hold is still clear. It never asks when the FIFO reset was written, so a driver that sets the FIFO reset first and the DPA reset second trains just as well as one that follows the documented order. Writes to the FIFO reset register go unobserved, because `written` returns for any offset other than `kDpaReset`. All stage times default to 0, so the PLL is locked the moment the sensor runs. And `settle` bails out at the top when the core is disabled, clearing `mPllSince`, which ties the PLL to the core enable rather than to the sensor clock.

I want the order to be explicit, so I'll replace the boolean with a small state, `teTraining`. It goes from idle to "lanes in reset" on an all-lane DPA reset with no hold, and to "FIFO in reset" only on a later all-lane FIFO reset. The release completes the sequence only from that last state. Any other write order leaves it idle, or drops it back to idle, so training never starts. I considered keeping the boolean and comparing timestamps of the two writes, but the states say what is meant more directly. `written` now dispatches to `dpaResetWritten` and `fifoResetWritten`.

An early FIFO release is the subtle case. If a FIFO reset write leaves some lane out of reset while not every lane is locked yet, the FIFOs start on a wrong word and stay misaligned until the next training sequence. I track this with `mFifoReleasedEarly`. The flag sets in that situation and clears only when a new sequence begins, meaning a DPA reset of all lanes with nothing held. A partial DPA reset keeps it set. The alignment decision further down `settle` still needs to consult the flag, and I'll check that path. The same applies to held lanes. Lanes held before they locked keep what they have, which is nothing, so they stay unlocked. The existing mask of locked lanes with `kDpaHold` already gives that, and the comment now says so.

For the PLL, I'll move the core-enable check below the sensor-running bookkeeping. `mPllSince` then starts when the sensor is powered, out of reset and clocked, independent of the core. A disabled core still clears training, locked lanes and readiness and publishes nothing locked. So the status shows the lock only while the core is enabled, but enabling the core on an already-clocked sensor shows a PLL that has been counting all along. `nextChangeUs` probably needs a look, to be sure it still reports the PLL lock moment while the core is off.

The times become named constants that the member defaults take. `kPllLockUs` is 1000, which is a judgement for an FPGA PLL of about a millisecond. DPA and alignment stay at 0: they take a few hundred bit times, well under the virtual clock's microsecond, and the bring-up reads them at once. The fault setters still override these times and restart their stage, and `kNever` still keeps a stage down. Tests that expected an instant lock have to wait for the PLL now. The strict-board tests in particular probably already sleep through sensor release and settle time, but the timing needs checking.

Tests should pin several things down. The correct sequence locks and aligns. The FIFO reset written before the DPA reset never trains. Hold set before lock keeps lanes unlocked. A FIFO release before lock stays unaligned even after the lanes lock, and a fresh sequence recovers it. The PLL reads locked 1000 us after the sensor starts even when the core is enabled later, and not before.